Only the eval command-line mode notices when its output could not be written. The language check and the help text can report success even when their output went to a full disk or a closed pipe. Every command-line mode should fail with an error message and exit code 2 when its output never reached the reader, so scripts can rely on the exit status.

Right now EvalCommand::run writes the result with Qt::endl, then checks out.status(). If that is not Ok, it prints FixedTexts::EvalNotWritten with the device's errorString and returns 2. The language mode flushes its stream itself inside checkLanguage and never checks the status. The help text in main has no check at all. Copying the eval check into each mode would repeat it, and it would still be easy to forget for a new mode. So I want one place in main, through which every mode's output passes, that flushes, inspects the status and turns a failure into exit code 2 with a message that is not tied to eval.

In this file that means dropping the status block and the QIODevice include, and ending the result with a plain '\n' instead of Qt::endl. The central check flushes anyway, so flushing here is not needed. Eval's own 0 or 1 exit code passes through unchanged when the write succeeds. A test should run eval with stdout sent to a full device and expect exit code 2 and a message on stderr. It should check the same for the language check and for the help text.